Restoring a set from a backup file is too trusting. When a foreign or damaged file holds something odd, the value is silently changed on the way in: text in a key column, words in an amount, a NUL or an over-long name. The file also fails the layout check merely because a table has its columns in another order or carries an extra column, and that failure comes back in English. Restores should take any file whose tables have the needed columns. They should refuse, with a clear Chinese message naming the table and column, any value that cannot arrive unchanged. Newly created databases should also record their schema version.

Right now copyRows selects the known columns by name and binds each one through to.toDb(from.fromDb(value, type)). Every value gets converted, whatever it is. fromDb and toDb are built for values this program wrote itself, so a string in an integer key probably turns into 0 and a word in a money column into some default, and the row goes in changed. Text with an embedded NUL or past the column width goes in as-is, and the target backend then either truncates it or fails with a raw driver error. checkLayout compares live columns with the layout by position and requires the first columns to match in order. A table rebuilt with the same columns in another order, or with an extra column, is rejected, even though the copy selects by name and would cope fine.

So I want checkLayout to check only that each layout column exists in the live table, case-insensitively, and to report a missing table or column in Chinese. Columns beyond the layout stay behind, because the SELECT already names only known columns.

For values I want one gate, naturalValue. It turns a raw stored value into the column's natural type or says no, and it converts only when the meaning is certain. Integer accepts integral types, whole-valued doubles (a NaN fails the equality and is refused) and trimmed numeric text. Number accepts numbers and numeric text. Money goes through the source dialect's fromDb when the value is numeric and through Money::parse when it is text. Bool accepts a real bool or 1/true/t and 0/false/f. DateTime relies on fromDb giving an invalid variant for junk, and that assumption needs a look. Text decodes byte arrays as UTF-8 and refuses a NUL, or a length over c.width when the width is positive. A null passes only when the column is not required.

A refusal becomes badValue, which names the table and column, shows up to 20 characters of the value, and words the NUL case separately so the message carries no control character. I considered tightening fromDb itself. But fromDb serves normal reads, where leniency is harmless, and this check belongs to importing someone else's file. An insert failure that still happens is wrapped with the table name, and its kind is kept.

The prepared INSERT moves into a small RowInserter that owns its query, table and target dialect. A failed prepare then surfaces on the first insert. The resetNumbering statements get their own query instead of reusing the writer.

createTables should also write the schema version right after the tables, through a dialect statement built from layout.version. An empty statement counts as failure, so a dialect without support cannot quietly skip it. That method has to exist in SqlDialect for both backends.

Tests should tamper with a raw SQLite backup. Rebuilding clientright with its key stored as text plus an extra column should restore when the key text holds a plain number and fail with the column-specific message when it does not. A NUL in a name, an over-width name and a non-numeric amount should each fail with their message. After any refused restore, the target's rows and structure (tables, columns, indexes, triggers, views) should be exactly as before. The whole copy runs in one transaction, so a refusal should roll everything back.